The grid class header still carries a few small function bodies inline in the class declaration. These are the lock-flag setter, the Word-append and MDB-table loading helpers, and a private paint-flag setter. Every file that includes the header has to compile them, and a change to any of them forces a rebuild of everything that includes it. They should be declared in the header and defined in the implementation file, the way the surrounding heavier members already are. Public signatures, default arguments and behaviour must stay exactly as they are.

Right now SetLockFlag calls BeginUpdate when given true and EndUpdate otherwise. AppendToDoc forwards to SaveToDOCInt with its Bookmark, Append set to true and CreateNew set to false. LoadFromMDBTable builds "SELECT * FROM " plus the table name and hands it to LoadFromMDBSQL. The private SetPaintFlag returns early when the flag already holds the value; otherwise it assigns the value and calls Invalidate. All four are written inline in the class body, while their neighbours such as SaveToDOCInt, LoadFromMDBSQL and SaveXLS are only declared here. So these four pull header churn into every includer for no real benefit, since none is on a hot path that needs inlining.

I am turning each into a plain declaration and moving the body unchanged into the source file, probably the same one that holds SaveToDOCInt and LoadFromMDBSQL. The one-liners like StartUpdate, GetLockFlag and Select stay inline because they are trivial accessors. The default argument Bookmark = "" has to stay on the declaration and must not be repeated on the out-of-line definition, or the compiler will reject it. SetPaintFlag still takes its flag as bool&, and its definition needs the class qualifier since it is a member function defined outside the class. I should check whether the source file already has any of these names defined, so I don't create a duplicate definition. I should also check that BeginUpdate and EndUpdate are reachable there.

A test should confirm that SetLockFlag(true) followed by SetLockFlag(false) leaves GetLockFlag false, and that SetPaintFlag with an unchanged value does not invalidate. It should also confirm that LoadFromMDBTable issues the same SQL text as before.